Sections are only written into a file as markers when the user turns on saving sections. So a file that already has section markers loses them when it is saved with that option off. A file loaded with markers should keep its sections in the text on every save, whatever the option says.

Today the strings object records nothing about where its text came from. After LoadText builds the section spans and hands them to Sections()->Rebuild, the form has nothing to ask to learn whether the file carried markers. The form decides whether to write markers from the user's switch alone, so a marked file saved with the switch off comes back without its sections. LoadText already has the spans, so I want the strings class to remember whether they were non-empty. It will expose that through a read-only accessor beside IsNew and RawMode, backed by a private bool that defaults to false.

The flag is set in LoadText from the spans and must reset in Clear. Otherwise a cleared or reused document would still claim markers. The form can then OR the flag with the option when it sets the write-markers option, after loading and when the switch is toggled. Tests should check three things: a marked file saved with the option off keeps its markers, an unmarked file does not gain any, and Clear resets the flag.